Two small inline helpers in this header, f32 and toBool16, are written with their whole body on the declaration line. The rest of the code puts function bodies on their own lines. They should follow that layout, so the header reads consistently and formatter runs stop producing churn.

Right now f32 forwards to toSingleSaturated, and the constexpr toBool16 maps true to -1 and false to 0 as std::int16_t. Each is a one-liner with its braces and return on the signature line. The style used for function definitions puts the opening brace on its own line. A formatter set up that way would probably keep reflowing these two, so every edit to the header carries unrelated noise. I'm only changing the layout. Signatures, inline and constexpr qualifiers, the comments above each helper, and the bodies all stay as they are.

I could have allowed short functions on one line in the formatter settings instead. That would loosen the rule for the whole project just to save two helpers. Reformatting them is the smaller move. Since nothing about behaviour changes, no new test is needed. Existing tests of saturation and the 16-bit boolean values should pass untouched. I should still check the rest of the file for other single-line bodies worth treating the same way.